The catalogue server stops answering under load or abuse. Every connection, even an idle kept-alive one or a client that sends slowly, holds one of the few worker threads. A burst of slow record queries can starve quick price lookups. Nothing limits connections or the time a request may take. I want these to stay independent: lookups should keep answering while queries queue, and each limit should give a clear HTTP status and a log line. I also want an optional separate port that exposes request, row and database-error metrics for monitoring.

Today the server runs on httplib with a thread pool of `Threads` workers. httplib gives each connection its own worker for as long as the connection lives. That is why the keep-alive idle timeout is only 2 seconds: the comment says an idle kept-alive connection holds a worker thread and delays a stop. It also means a client that trickles bytes keeps a worker busy, and the unbounded query path shares the same pool as the cheap BuscaPrecio lookups. The per-request time comes from a thread_local start set in the pre-routing handler. `Stop` has to spin until httplib is actually listening, because httplib ignores a stop that arrives before it listens.

The real fix is to stop tying connections to threads. I am moving to an `HttpServer` that watches every connection with epoll on one thread. It reads each request within `HttpLimits` and time limits, and hands only complete requests to workers. Workers are grouped in lanes. `GET_RECORDS_PATH` goes to a query lane sized by `Limits.MaxConcurrent`, with `MaxQueued` as its queue bound. Everything else goes to a lookup lane of `Threads` workers with no queue bound. Tuning httplib further cannot do this, because its thread-per-connection model is the cause. Lanes are the only way to keep slow queries from taking the lookup workers.

The handlers become pure functions from `HttpRequest` to `HttpResponse`. Routing moves into one `Handle` method. It serves `GET` under `CLASSES_PATH`, the two POST paths, and answers 404 for anything else. `Guarded` now returns the response. It still maps `RequestError` to 400 and other exceptions to 500, and it catches `StoreError` before `std::exception` so it can count it through `metrics_.DatabaseError()`. The access-key check moves to the `Allowed` callback, which runs on the watching thread before any worker is used. The `Error` callback builds the JSON error body and adds `WWW-Authenticate: Bearer` on a 401. Timing now arrives with the access callback, so the thread_local goes away. A request the server refuses before parsing reaches `Log` with an empty method and path. I print "-" for those so the log line stays well formed. Server notices such as busy lanes or too many connections go through the same locked `Write` with a "srv_zel: " prefix.

Metrics are optional. When `options_.Metrics` is set, a second `HttpServer` listens on that address. It has one small "metrics" lane with 1 worker and 4 queued, and at most 64 connections. It has no access-key callback and no access logging, and it answers only `GET /metrics` in the Prometheus text format. `Run` starts it on its own thread, runs the main server, then stops and joins it, so one `Stop` ends both. The main server records `Answered` for every answer and `RowsServed` per operation.

Some things have to change alongside. `ServeOptions` needs the HTTP limits, connection cap, request and idle limits, the metrics address and a version. `SrvZelServer` gains `MetricsAddress`. The destructor becomes defaulted, which probably relies on `HttpServer`'s destructor shutting down cleanly; that still needs a look. The new layer has no TLS, so a given `--tls-cert` is refused at start-up with a clear message instead of silently serving plain HTTP. The httplib and OpenSSL includes go away. The gateway side probably needs review for how it handles disconnects.

Tests should pin down several behaviours. The parser should return the right status for each malformed or oversized request: 400, 413, 415, 431, 501 and 505, whether bytes arrive all at once or one at a time. On real loopback sockets, lookups should keep answering while slow clients and long queries occupy the server. A full query queue should get 503. A wrong key should get 401 with the Bearer header. Unreadable requests should still produce a log line. The metrics port should serve `/metrics` and answer 404 elsewhere.